The vehicle configuration reader has two number readers, one for floats and one for integers. Each one repeats the same steps: fetch the key's text, parse it, reject text that is not a number or is out of range, and print a "not a number … keeping" message. Only the magnitude limit and the target type differ. The task is to keep that validation and message in one place so the two readers cannot drift apart. The accepted ranges, the messages and the keep-the-old-value behaviour must stay exactly as they are.

Right now readFloat and readInt are near copies. Each calls keyText and returns quietly when the key is missing or blank. Each then runs strtod on the text and rejects it when nothing is consumed, when the result is not finite, or when its absolute value exceeds a limit. The limit is 3.4e38 for floats and 1e9 for longs. On rejection each prints a line naming the file, the key, the raw text and the value it keeps, then leaves the target untouched. Otherwise it casts to float or to long.

I want one shared reader that does the lookup, the parse and the check, taking the limit as an argument. It returns the parsed double and a success flag. It cannot take the target by reference, because the targets have different types. So it takes the current value as a double, only to print it in the message, and the caller does the cast. readInt passes its long through static_cast<double>. Longs of at most six digits print identically that way, since a double holds them exactly and the stream shows them without a decimal point, though I should confirm no existing config holds a larger int. A template is the other option, but a plain double path keeps it in the .cpp and matches how parsing already goes through strtod.

The edge cases stay as they are. A missing key gives no message and leaves the value unchanged. A value exactly at the limit is accepted, because the comparison is strictly greater than. A fractional value for an int still truncates through the long cast. Tests should cover garbage text, infinity, values just over each limit, and the exact stderr line for both readers.